On a story's detail page, the Category entry shows the category's full path as plain text, for example "Travel > Europe > France". A reader who wants more stories in that category has no way to get there from the page and has to find the category in browsing by hand. A category with a name should link to that category's page in the site's browsing. A category number that has no name should still show as the bare number with no link, because there is no named page to send the reader to.

Right now `categoryText` asks `context.categories.pathText(category)` for the names. An empty result gives back the number as a string. Otherwise it gives back the HTML-escaped path. Whatever comes back goes straight into the `<dd class="category">` cell, so a named category shows as text with nothing to click. The fix belongs in this one helper, since probably every page that shows a category gets its text from it.

I'll keep the empty-names branch as it is, returning the raw number, and for a named category I'll wrap the escaped path in an anchor pointing at `/browse?category=` followed by the number. The number is an integer formatted with `std::to_string`, so it needs no escaping inside the attribute. The names still go through `html::escape`, so the tests that check `&lt;b&gt;` and `&#39;` still hold. The existing check that a literal `<b>Bold` never appears still holds too. I considered linking the unknown numbers as well, but browsing a category that has no name probably leads nowhere useful. Leaving them plain also shows the reader that the file doesn't know that category. I should check that the browse page really takes a `category` query parameter in this form. I should also check whether anything else calls `categoryText` and expects plain text without markup, such as a title or a feed.

The tests need their expected strings updated to the new markup. On the story page, France and Cafés & Coffee now appear inside anchors with their category numbers, 1030200 and 7030000. The Cafés name still shows escaped UTF-8 and `&amp;`. In the categories-file test, the escaped Bold/Sub name is wrapped in a link to 1010000 and Café in a link to 2000000. The cases where the name is unknown (2147483647, and 1030200 when the given file doesn't name it) keep their bare-number expectation. That pins down that no link appears for those.

Those tests cover the points that matter: the href carries the exact number, the escaping happens inside the anchor, and the fallback stays unlinked.